When a user asks for help in the dialog and there is no help file beside the program, the shell is asked to open the guide as a web page, or else as text. On a machine with no program that opens web pages, this falls apart: the guide is not shown even when its text version is present. And when nothing can be opened at all, the user gets no feedback. Help should fall back to the text guide when the web page cannot be opened, and if nothing opens, a message box should say so and name the guide's web page. End-to-end tests should cover both outcomes.

Today `HelpOpensTheHelpFileOrElseTheGuide` walks `kHelpCases`. Each case says whether the help file, the HTML guide and the text guide exist, and which opener is expected: the help engine, the HTML guide, the text guide, or nothing. The `ViewerRecorder` registers itself under `kProgId` for `.html` and `.txt`, so any guide the shell opens lands in its record. For the help command, every case expects the command to show no texts, including `command_nothing_to_open`. So the tests only exercise a machine where web pages always have a viewer, and they assert silence when nothing opens. That is exactly the behaviour I want to change.

The missing scenario is a system with no web browser. There, asking the shell to open the `.html` guide fails even though the file exists. The dialog should then try the text guide, and if that is also missing, tell the user. I am changing the dialog code elsewhere. Here I need the fixture to simulate "no program for `.html`", and the table to carry that as a per-case property.

To simulate it, I could unregister the `.html` association entirely. But the recorder already owns the defaults for `.html` through `SetDefault` and presumably restores them afterwards. The smaller move is to point `.html` at a ProgID that has no program behind it, `TarvekE2e.NoProgram`, through a static `OpenWebPages(bool)`. I call it in every case before the dialog starts, so a case that turns the viewer off cannot leak into the next one whatever the order. I still need to check that the recorder's restore step covers `.html` after this re-pointing. Since `.html` is in `kExtensions`, it probably does. I also need to check that the shell really fails on a ProgID with no open verb, rather than showing an "open with" picker. If it shows a picker, the test would hang instead of falling through.

The table gains a `webPageViewer` field. All existing cases keep it true, so their outcomes stay the same. Three cases are new. With F1, and again with the command, the HTML and text guides both exist but there is no viewer, and the text guide is expected. With the command, the HTML guide exists but there is no text guide and no viewer, and nothing is expected. Together these show that a present but unopenable web page falls through to the text, not that the web page merely goes missing.

For the message, the expectation for the command becomes conditional: a single text when the case opens nothing, and no texts otherwise. That now also applies to `command_nothing_to_open`, where no guide file exists at all. This matches the wanted behaviour, since the message names the web page the dialog tried. I build the expected string from the product's `kMsgGuideCannotOpen`, replacing `%1` with `kHtmlGuideFileName`. I don't copy the wording into the test, so a later wording change cannot leave it stale. An `EXPECT_NE` on the `find` flags a template that has lost its placeholder, though as a non-fatal check it still lets `replace` run on `npos`.

F1 cases do not check message texts here. That is consistent with the current structure. The existing waits on the viewer record and on the help engine request count should still hold for the new cases, because no engine request is expected and the text viewer is still the recorder.